Every window constructor lays out its controls one property at a time: left, top, width, height and caption each on its own line, and the Naipalia window has its own private helpers for the same job. This is long, repetitive and easy to get wrong. Each control's geometry and caption should be settable in one short statement, shared by all windows, without changing how any window looks.

Today the FinJuegos constructor takes a reference to each control's design properties and assigns the form's caption, width and height, then the image's and label's geometry, then the Aceptar button's caption, top, width and height. FinRonda repeats the pattern. The main window has file-local `ubicar` and `rotulo` helpers that do the same thing, but no other window can use them. I am adding one member on `Control` that sets left, top, width, height and an optional caption and returns the control. Every window can use it, and the return value lets me chain `.diseno()` for extras like `TamanoLetra` and `Negrita`. The main window's private `disenar` has the same name, so I am renaming it `disenarMesa` in its header and constructor to keep the two apart.

The new call always writes all five values. The control calls that here set nothing for some fields now get explicit values. The form's left and top and the button's left become 0, the label's width becomes 0, and the image's and label's captions become empty. I need to check that those were already the defaults, and whether the Aceptar button's left is set somewhere later. A test should pin each control's left, top, width, height and caption to the values it had before.